Pasting into the planned task table quietly rewrites the project. A cell that does not read as its column becomes a default value. Links are taken as row numbers, so a Copy made under a filter links the wrong tasks. Unknown relation words and fractional lags are accepted. Every task is rebuilt even when nothing in its row changed, so hidden decimals and long texts are lost. Empty or heading-only text still leaves one task. The user is never told. Paste should round-trip a Copy exactly, refuse bad cells with the line and column, and report every repair it makes.

Today `paste` splits the text with `splitPastedText` and rebuilds every task. For rows the project already has, it starts from `rowOf(task)` and then overwrites each column with its own lenient parse. `wholeCell` and `parseNumber` fall back silently. A row with no Ref takes new-row values. `ratePercent` is forced to 100. Constraints pass through `constraintOfCells`, which drops a bad date or type without a word. Links are read as pasted row numbers, and any entry outside 1..r is dropped. `r` is at least 1, so even an empty paste replaces the whole table with one task. Because `SetAll` is applied to every row, a task whose row the user never touched still loses whatever the table does not display in full, such as decimals beyond those shown or text bytes.

The root cause is that paste keeps its own set of rules, parallel to the ones the editing path already applies in `readRow`. I want paste to reuse `readRow`, so a pasted cell is judged exactly like a typed one. I also want it to judge only the cells that actually differ. To do that I split the body of `cellText` into `taskCellText(const planned&, int)` and compare each pasted cell with what the base record would show. Equal cells leave their bit clear. If no bit is set, the record is pushed unchanged. Computed columns, Ref and chainage duration never count as edits. For untouched texts I copy the base bytes back after `SetAll`, so a Copy followed by a Paste is a no-op.

`readRow` needs a small extension. It takes an optional `PastedRow`. When one is given, it skips reading cells from `m_table`, because the caller has filled `cells` already. It checks links against the pasted task count instead of `PlannedCount()`. It also leaves the WBS direction prompt alone. After the paste I set `m_wbsEditDone` so that prompt does not fire later on a stale row.

On reading, `readClipboardTable` with the table's title and headings lets a full Copy, including its title and heading line, paste back. The user-field headings are left blank because they vary by project. A refusal stops the paste before anything changes. Empty rows mean nothing happens.

For links, when every row's first cell is an integer and those integers are distinct, I map old Ref to new row. Predecessor lists are rewritten only when that map differs from 1..r. An entry naming no pasted task becomes 0, and `readRow` then drops it, which I report. A base task that still links beyond r gets its link bits set, so the link is dropped and reported rather than left dangling. Empty number cells take the new-task values. Out-of-range WBS, calendar and code numbers are put back to the first list item, and that repair is listed. A relation word other than SS, FS or BS is refused, because it would otherwise be stored as SS. Text that `textRefusal` rejects is refused too. Each refusal names the line and heading through `pasteCellRefusal`. Repairs go out as one warning at the end.

The existing replace test needs updating. Its lag "2.7" probably no longer reads under `readRow`'s rules, so it becomes "2". The test should now expect exactly one warning that mentions line 2 and "Predecessor". Further tests should pin down four things. A Copy of edge values pastes back identical. A filtered Copy relinks by Ref. A bad relation or text is refused with nothing changed. A heading-only paste leaves the project as it was.